The main window class and its controls still carry opaque names such as frmmain, Check1, Combo1, Command1–Command5, Timer1, Timer2 and cmdstop. None of them says what the control does, so anyone reading the enable/disable logic for the twelve operation controls has to look each name up. I want the window and every control, timer and handler to be renamed after its role, across the window's files. Behaviour must stay exactly as it is. This is purely about making the code readable and maintainable.

This file builds a fixed table of twelve operation controls. Each entry records how the control behaves when idle and when busy. setIdleState enables each control from its idle rule, taking into account whether the save-every checkbox is ticked. setBusyState applies the busy rule with checked forced to false. The logic is fine. The trouble is the names: w.Check1, w.Combo1, w.Command1, w.Command3 and w.Command5 mean nothing unless you already know the form layout. The same names appear in the playback and play-and-save files, and in the class header.

I'm doing this as a rename across the whole window, not as comments beside the old names, because comments drift and the names are the public members other files use. The class becomes MainWindow and its header becomes app/MainWindow.h, so every include has to follow. For each control I take the meaning from its role. Check1 is the save-every checkbox and Combo1 is the interval combo. Command1 is play-and-save, Command3 is extract-all and Command5 is video info. Command2 is browse-folder, cmdFile is browse-video, and the stop button is cmdstop. Timer1 and Timer2 become playbackTimer and playAndSaveTimer. The handlers and state get matching names too, such as stop, stepFrame, moveSlider, stopRequested and playAndSaveFrame.

The table's order and its When values must stay identical. In particular, the stop button stays enabled when busy. The interval combo and play-and-save stay conditional on the checkbox when idle. The risk is a missed reference elsewhere, which the compiler will catch, or a swapped mapping that still compiles. A test should pin the enabled state of all twelve controls after setIdleState, with the box both ticked and unticked, and after setBusyState. That way a wrong pairing shows up.